The memory part of the benchmark runs a single round of use and compares its peak with the larger of two reference launches (the minimal window). The peak of a round moves by a few MB from one run to the next, so one round gives a ratio that jumps around and cannot be trusted to spot a real regression. I want the memory part to run several rounds, three by default, with the count settable from the command line (`--rounds N`). It should report the median peak and the median reference, list every individual value, and fail if any round does not finish.

Today `memory()` calls `warmCaches()` and measures one reference peak with `referencePeak()`. It then runs one `memory` child and prints its `mem`, `update`, `note` and `rise` lines, taking the highest VmHWM as the peak. After that it prints the breakdown, measures a second reference, and reports the peak against the larger of the two references. It returns `c.ok && reference > 0`, even when `reference2` or `peak` came back as zero and no ratio was printed. A single sample is the weak point. The renderer and malloc briefly take a few MB at some step or another, and whichever step catches it changes from run to run. The ratio inherits that noise, and taking the maximum of two references only biases it without averaging anything out.

I'll give `memory` a rounds count. I'll launch the reference once up front and again after each round, so every round sits between two reference launches. That interleaving matters more than running all the rounds first and all the references afterwards, because any drift in the machine (page cache, other load) then touches both sides alike. For rounds I collect peaks, for references I collect values, and I report the median of each along with the raw lists, so a reader can see the spread. I prefer the median over the mean or the maximum, because one outlier round should not move the figure. There is probably already a `median` helper over a list of doubles that the startup part uses, so I store the values as doubles to reuse it. That still needs a look.

Edge cases: if the first reference fails (zero or negative), there is nothing to compare with, so I return false straight away. If a round fails, I still print what it produced, because the output helps diagnose the failure. Then I mark the whole part as failed and skip both its peak and the reference that would follow. A failed later reference is just left out of the list instead of failing the part, since the first one already anchors it. With no successful rounds, `peaks` is empty and I return false before taking any median. A failed round already makes `ok` false, so the final result is false either way and the ratio line is not printed.

In `main` I add `--rounds`, defaulting to 3, alongside `--runs` and `--seconds`. I clamp it with `qMax(1, …)`, so a missing value or zero still runs one round. The header usage comment needs the new flag too.

Separately, the peak's rises are attributed to whatever phase is under way. In `lineView` and `report`, closing the popup currently still counts under the `line-view` and `report` phases. I'll set phases `line-view:closed` and `report:closed` before `closePopup`. That way, if the teardown itself pushes the peak, the rise shows up under its own name and not as part of opening the view.

To verify, run with `--rounds 1` and check that the output has one round and one peak, with two references listed. With the default, there should be three peaks and four references, and the ratio should equal the median peak over the median reference. A forced child failure should make the memory part return false without printing a ratio line. `--rounds 0` should behave like `--rounds 1`.